Scanning a source for its block structure does work on every line that only matters for the few lines that open or close a structure: each line is searched for a comment first. Scanning should do less work per ordinary line, while finding exactly the same structures and errors.

Today `scan_stack` cuts every line at its first ';' to get `code` and only then calls `structure_run` on that cut text. Most lines have an empty run or classify as `Word::Other` and return at once, so the comment search is wasted on them. My understanding is that the run is the line's first word, and a comment cannot reach into it. If that holds, `structure_run` can take the whole line. I then compute `code` only after the empty-run return, for the lines with a non-empty run, which include those that may open or close a structure and so need the comment cut off. I would rather keep one search per remaining line than change `structure_run` itself to know about comments.

The risky cases are a line that begins with ';' and a keyword followed directly by ';'. With the cut first, a comment-only line gave an empty run. Without the cut, that only stays true if `structure_run` never looks past a leading ';', so I still need to check how it treats a line's start. The run is now a view into `line` rather than into `code`, so any later code that mixes the two views needs a look. Tests should cover a keyword with a trailing comment, a keyword-looking word inside a comment, and a line that is only a comment. In each case the stack and errors should come out the same as before.